The command-line tool treats a MODBUS TCP gateway port as if it were a plain serial line, and that leads it wrong. When a request passes through a gateway and the gateway reports it cannot reach the device, or that the device did not answer, the CLI shows a generic message and returns an exit code that does not fit. Scans with all bauds repeat the same pass for nothing, and they say "baud" where that means nothing. Readdressing at station 0 fails without explaining why. Gateway failures need their own wording and exit code, and scans and readdressing should behave sensibly on a gateway.

Today failureText and exitCodeOf in the CLI session know only a few reply outcomes: Answered, Exception, CheckFailed, Timeout, LineLost. Anything else falls through to default, which in failureText is the raw r.message. The engine can now report two gateway outcomes, GatewayPathUnavailable and GatewayNoResponse, for MODBUS exceptions 0A and 0B coming back from a gateway. Right now those land in default in failureText, and the exit-code switch also does not name them. pollFinished counts outcomes in m_tally and has no case for them either. The gateway has its own notice, Notice::GatewayFailed. The CLI prints its own text instead of relaying notices, so that notice has to join the silent group in notice() next to WriteRefused and the others.

For the wording I'll use network_texts::gatewayFailure(r.exceptionCode) so the CLI and the GUI describe the gateway the same way. I'll append the station and the hex exception code, formatted just like the Exception branch, so a script author can still see 0A versus 0B. Both outcomes map to one exit code, kGateway, which probably still needs adding to the exit codes header. I'm keeping them together because the caller's fix is the same either way: check the gateway and the device behind it. The tally needs a gatewayFailed counter too, and that is another file to check.

To know whether we are on a gateway I'll add CliSession::onGateway(), which asks NetworkEndpoint::isGatewayName about the device name the serial layer reports for m_port. I could have added a flag to the options instead, but the port name is already the single fact that decides it, and the GUI side probably tests it the same way. So I'm asking the endpoint rather than keeping a second source of truth.

Scanning is where a gateway differs the most. The gateway sets the line baud itself, so --all-bauds would just run the same sweep once per module baud. When both are true, runScan will print a note that there is only one pass and fall back to {m_options.baud}. The progress line will also say unit numbers over the gateway and leave out baud. The probe timeout will use frames::gatewayScanTimeoutMs() when no --timeout was given, because scanTimeoutMs(baud) is tuned for serial character times and says nothing useful about a network round trip. An explicit --timeout still wins. I need to confirm that the gateway timeout helper exists in frames.

Readdressing without --station probes station 0. Through a gateway, unit 0 is usually treated as broadcast and nothing answers, so the user only gets a timeout or a gateway error. In readdressAlone I'll add a gateway-only hint after the existing messages: give --station with the module's current address, found with scan if needed. The severalModulesAnswer hint for CheckFailed stays as it is.

Tests should pin the following. Both gateway outcomes give kGateway, and their text includes the station and the two-digit uppercase code. pollFinished counts them as gateway failures, not timeouts. A gateway scan with --all-bauds runs exactly one pass and prints the note. A gateway scan uses the gateway timeout unless --timeout is given. Serial scans still use scanTimeoutMs and the baud wording. A station-0 readdress over a gateway prints the hint, and the same readdress on serial does not.